The connect-failure test for the Postgres engine covers a missing database and an unknown role, but not a wrong password. A rejected password should surface as a refused login that carries the server's "password authentication failed" message, and a test should guard that.

Today the table-driven test in ConnectFailuresCarryTheServersMessageAndTheirOwnCode checks that each bad conninfo produces a specific EADSDatabaseError code and that the server's message survives. The table covers a missing database (AdsErrNoServerDatabase) and a nonexistent role (AdsErrLoginRefused), but nothing covers a role that exists and sends the wrong password. That path probably reaches different server text, so the mapping to AdsErrLoginRefused and the message pass-through are untested there.

The test cluster asks members of vrl_password_users for a password. I can therefore create a login role vrl_password_user in that group with a known password and connect with password=wrong. I'll create it through ConnectPg(server)->ExecSQL inside a DO block that swallows duplicate_object and unique_violation. Reruns, or concurrent runs racing on the catalog, then don't fail. The new row expects AdsErrLoginRefused and the substring "password authentication failed". The group role itself must already exist in the cluster setup, which I still need to confirm.